In a batch run, each picture is saved under a name taken from its own. Two inputs can therefore write to the same output file. This happens when one file is given twice, when one name is given in different spellings or cases, or when one picture's output name is another input's name. A later save then silently overwrites an earlier result, or a picture not yet read. Each picture of a run should get its own file. On a clash it should be numbered the way the system's file browser numbers copies, "name (2).jpg", "(3)" and so on.

Today SaveBatchPicture takes OutputName(), saves the capture there and records it with Saved. Nothing checks the name against earlier outputs of the run or against the run's own pictures. Comparing FilePath text would not be enough, because Windows treats "A.JPG" and "a.jpg" as one file, and likewise 8.3 short names and names with trailing blanks or dots. So I compare keys from SameFileKey: the full path, in long form, in upper case. The batch keeps keys for its pictures from construction and adds the output's key in Saved. OutputFor then tries the plain name and walks " (2)", " (3)"… via WithExtension until the key is free. Failed adds no key, so a failure takes no name. I check the run's own pictures and outputs only, not every file on disk. The user may mean to overwrite an earlier save of the same picture.

The form must ask the batch for the output before saving, and SaveCapture now takes the path. The save button still passes OutputName(). A test should cover a file given twice, another spelling of one name, an output that collides with an input, and the rule that a failure leaves its number free.